Writing a solve's result and certificate documents is slow because the certificate's SHA-256 fingerprint of the canonical model is computed up front, one step after another with everything else. The wanted outcome is that this longest step overlaps the replay checks and document formatting, with identical reports and output.

Today replay_written_certificate takes the certificate fingerprint as a finished std::string. Inside replay, the "model_fingerprint" check is the first thing added to the report, so a caller has to finish the whole canonical-model digest before any verifier check can run. That digest is the costliest step. It could run on a side task while replay does the primal, dual and ray checks, but only if replay does not need its result until the end. So I am making the parameter a std::function<bool()> that says whether the fingerprint matches. Replay calls it once, after all the other checks, and that is when the caller waits on the future.

Passing a future directly would tie the header to the caller's threading. A callable keeps it neutral. replay_verification can then compare eagerly and wrap the result in a lambda. The document's "model_fingerprint" member may still be in progress, so it is never read here. The comment has to say this.

One thing needs care: the check moves from first to last. Report order, and which check fails first, could therefore differ. I need to look at how the report serializes checks. Tests should pin down that replay_written_certificate and replay_verification give identical reports on the finished document, including a mismatched fingerprint and each certificate kind.